The speed and thermo register blocks are built by two nearly identical pieces of code. Each writes the sensor number, the cylinder count, the per-cylinder values and then the rounded per-cylinder diffs; only the start offset and the source fields differ. Any layout fix has to be made twice and the two can quietly drift apart. I want both blocks to share one definition of their layout, with exactly the same output as today. It should also be clear that every cylinder slot is always sent, whatever the engine's actual cylinder count.

Today `make_register_block` handles `mb_speed_block` and `mb_thermo_block` in two separate cases. Each creates a `block_filler` at `base` plus its offset (`kSpeedOffset` or `kThermoOffset`) and adds `number` and `r.num_cyl`. It then calls the templated `add_all` on the value table and `add_all_rounded` on the diff table. Those templates take any iterable and convert its elements with `const auto` or `const double`, so nothing checks which container or element type is passed in. Nothing marks the layout as fixed-length either.

I plan one helper in the anonymous namespace that takes the start address, the number, the cylinder count, the value array and the diff array, and returns the finished block. Both cases then become one-line calls. The parameters are typed as `std::array` of `std::int32_t` and `double` sized by `kMaxCylinders`. I still need to confirm that `mb_zyl_speed`, `mb_zyl_thermo` and their diff fields really have those exact types. If they do, the signature checks at compile time that all four are full-size arrays.

With the helper in place, `add_all` and `add_all_rounded` have no remaining callers here, so I'll drop them. A comment will say that all cylinders are emitted regardless of `num_cyl`. The risky case is an engine with fewer cylinders than the array size. The output must still contain every slot, and the unused slots must not be trimmed. Tests should pin the start addresses, the order (number, count, values, rounded diffs) and the total length, and that length should not depend on `num_cyl`. They should also check that each block's texts line up with its values.